When an album is played automatically and its pages are texts, a page's title box can show the wrong heading. After 地点案内 > ﾃｷｽﾄ... has shown a point's text, the point's name stays in the title box, and later text pages can keep an earlier caption. This is worst when a page opens the same text file as the one before it. Each automatic text page should be headed by its own album entry's name, whatever was shown before it, so the viewer always knows which entry is on screen.

Choosing a text from the points puts the point's name into the text page's title box, which is correct there. An automatic album play then moves through its entries on a timer and draws each text page. The heading a repaint draws probably comes from a caption kept from the last text shown, such as the entry caption, and not from the album entry now playing. It is also probably skipped when the file does not change. So the point's name, or the previous page's name, can survive onto the next page. I still need to look at where the album play sets the entry caption for a text page and make it do so on every page, not only when the file differs.

To pin this down I want a test in the album play suite. It first runs the point-text command and checks that the title box shows 宇治の寺. The title box is the text drawn at (100, 5) by a repaint into a recording DC. The test then plays an album of three text entries in automatic mode. The first and third entries use TERA.TXT, the same file the point used, and the second uses WALK.TXT. Before each timer run it checks that the title box reads that entry's own name. Sharing the file is the edge case: a fix that only refreshes the heading when the file changes would fail on the first page. The first and third entries also have an empty kind field, which the test should tolerate. WALK.TXT has to be copied from the sample data into the home TEXT folder.

The point-text setup already lives in the text page repaint test, where it writes points.dat, sets the data file and display mode 10, answers dialog 136 and runs command 32892. I am moving that setup into a fixture helper, ChooseTextOfPoint, so both suites share it. The fixture therefore needs the DialogDriver and TemplateRegistry headers.